The Win32 file system and the packed bundle each carry their own copy of the seek-origin arithmetic inside SeekFile. The two copies are identical today, but nothing keeps them that way, and any future backend would need a third. I want that calculation to live in one shared place that every backend uses, with no change in seek behaviour. In the same pass, file-system code should stop using its own file-specific lock guard and use the project's general thread-sync guard, so locking works the same way across backends and the handle table.

Right now FileSystem::SeekFile on Win32 and PackedBundle::SeekFile both read the handle's size and position and then switch on origin. FS_SEEK_CUR returns the current position straight away when the offset is zero, and otherwise adds the offset to the position. FS_SEEK_END adds the offset to the size. Any other origin, FS_SEEK_SET or an unknown value, takes the offset as an absolute target. Each backend then handles growth past the end and clamping in its own way. The duplication is the problem. A fix to one switch, such as a new origin or a change to how unknown origins are treated, would leave the other backend behaving differently.

I plan to put a small inline helper in the Detail namespace of the shared header, next to the SeekOrigin enum. It takes position, size, offset and origin and returns the target using the same three cases. The early return for a zero FS_SEEK_CUR offset is not arithmetic but a shortcut that skips the growth path, so it stays in each caller as a guard before the helper is called. I am keeping the helper pure and leaving the grow-and-zero-fill logic in the backends. That logic is different in each one: Win32 writes zeros, and the bundle first checks writingModes and panics if the file is not open for writing. A larger shared seek routine would have to hide those differences.

The lock guard change is mechanical but touches many places. Each Detail::FileLockGuard guard(lock) becomes a ThreadSyncGuard built from the lock's address. That covers the Win32 CloseFile, SeekFile, SetEndOfFile, ReadFile and WriteFile, the base CloseAllFiles, the lock typedefs in the packed bundle, the bundle system and the handle table, and every place those typedefs are used, including systemLock in BundleSystem. After that I need to confirm that no FileLockGuard uses remain anywhere, and that the type of each lock member fits what ThreadSyncGuard expects. The nested locking paths, such as CloseAllFiles calling CloseFile and OpenFile calling PathExists under the same lock, probably depend on the guard being re-entrant, so I should check that ThreadSyncGuard is.

A test should pin down the helper on its own: FS_SEEK_SET returns the offset, FS_SEEK_CUR returns position plus offset including negative offsets, FS_SEEK_END returns size plus offset, and an unrecognised origin counts from the start. At the backend level, a zero FS_SEEK_CUR seek should still return the position without changing the file. A seek past the end should still grow the file on Win32 and on a writable bundle, and should still panic on a bundle opened read-only.